Drawing a reduced line's upright column strokes is still slower than it should be. Each column is placed and filled before the next one begins, so one column's division and square root wait on the one before. The chart should stroke a line's columns quickly. The picture must stay exactly what DrawLine draws, columns that cannot be drawn must still fall back in order, and ink tracking must still work.

Right now DrawColumn does everything for one column in a single call. It offsets x, top and bottom, rejects a stroke with no height or a non-finite value, computes the rectangle with UprightRect (divisions and square roots), checks the result against the clip, and fills. The chart calls it once per column from ColumnStrokes, so each column's arithmetic is chained to the previous column's fill. I'll split it into two steps. Place is const and only computes the offset x and the Upright rect, with a valid flag for zero height or NaN. FillPlaced then does the clip and SameOnGrid checks and the FillColumn. DrawColumns runs Place over the whole batch into the reusable mPlaced member first, then fills in order and calls refused for each column that fails, where it sits in the order.

A batched call needs its callers changed. PaintStroke gathers columns, flushes them before each slanted line so the drawing order stays the same, and draws refused columns through DrawLine. For ink, refused columns go through AddStroke and every column with finite values goes through AddUpright. Whether that ink bookkeeping matches the old per-column path still needs a look. The test draws the batch twice, with DrawLine for the refused ones. It has to pin down that the image equals the all-DrawLine image bit for bit in both formats, and that the refused count is right.